On 8-bit and colour images, a window width/level typed by the user has no effect, because those images only go through brightness/contrast. Users want a typed window to apply to the bytes of such images. It should persist while they move through a series with the lock on, and it should report the window in effect.

Today the cell grey state carries only the 16-bit offsets (DeltaWW/DeltaWL), brightness, contrast and Inverted. CreateCellBitmap sends 8-bit and 24-bit frames straight through a brightness/contrast table. A window typed on such an image therefore has nowhere to go. I am extending CellGreyState with a byteWindow switch plus a width and level. Their defaults are 256 and 128. CellBitmap gets a byteWindow flag so callers know the windowWidth/windowLevel fields are meaningful even when wordImage is false. I keep this separate from wordImage rather than reusing it. Reusing it would drag in the min16/max16 range bookkeeping, which does not apply to bytes.

On the byte path, the width is clamped to at least 1 before the LUT is built. The viewer has to copy the flag into its Display and commit the window on the byte branch. It must also reset the window whenever offsets reset, meaning a new series or the lock being off. The comment above the function should mention the alternative. A test should check that a typed window on an 8-bit frame sets byteWindow, echoes width and level, and differs from the brightness/contrast output. It should also check that a width of 0 is treated as 1.